The startup report stops after the environment variables, so it says nothing about the machine itself: no whole-machine information and no memory modules. Those hardware pages should follow the environment in the report, framed like the other sections. When the firmware tables cannot be read, for example without root, each page should say so plainly on its first line. The closing frame must still end the file.

Today the startup report runs its scanners in order and writes the file beside the program. The environment section is the last page before the closing frame. The new hardware group has to contribute two pages: 整机信息 (whole machine) and 内存条 (memory modules). Each should carry the same titled, star-framed header as the other blocks. The hardware source should be read once per page, which means two reads in all. I'd rather feed these pages through one generic list of extra pages in the report blocks than hard-code new fields. That keeps the layout code ignorant of hardware, and the closing frame then naturally stays the last lines of the file.

The edge case I care most about is a denied SMBIOS source. Each page's first content line should then read "固件表：需要管理员权限 (/sys/firmware/dmi/tables 只有 root 可读)". That line sits three lines after the page title, after the closing stars and a blank. The test forces smbiosState to kDenied and finds the environment, machine and memory headings in that order. It checks the denied message on both pages and checks that reads equals 2. It also confirms the file still ends with 68 stars followed by two CRLFs. Elsewhere, the Outlook bar gains a seventh group, which widens it. Help also gains a tenth topic, so those tests need updating too.